Right now a DNS lookup whose message has already gone, or that is asked for while the resolver is shutting down, ends with the same error as a lookup the server never answered: "DNS server did not answer". That hides the real cause in logs and results. A cancelled group, and any lookup requested after shutdown begins, should end at once with "DNS lookup cancelled". Lookups that really time out keep their current error. The "full" log line from the inbound checks should also start plainly with "Inbound checks:". Both timeout and cancellation should be covered by a test.

Today, when `AsyncDns::Start` receives a pending lookup, it checks `pending->group->cancelled` together with the group's deadline in one condition. Either way it finishes the lookup with `Failure("DNS server did not answer")`. So a lookup for a message that has already left gets the same reason as one the server ignored. The destructor posts work that closes the channel and finishes whatever is in `pending_`. But a `Start` that runs after that point has nothing to tell it the resolver is going away, so it would open a query on a closed channel.

I'll split the condition. A cancelled group ends with "DNS lookup cancelled" straight away. A new `stopping_` flag does the same: it is set inside the posted destructor work before `CloseChannel()`. Only the deadline check keeps "DNS server did not answer". The flag is a plain bool, not an atomic. Both the destructor's posted work and `Start` probably run on the io thread, but I still need to confirm that `Start` is only ever reached through the io context. I could have reused the group's `cancelled` field during shutdown, but that would change shared group state the callers may still read. A resolver-wide flag keeps shutdown separate from any one group. The message-cap log line in `InboundCheckHub::Admit` gets its "Server/ inbound checks" prefix changed to "Inbound checks", which is only a wording fix.

The test binds a UDP socket on loopback that never replies, then starts two TXT lookups (type 16) against it. "timed.test" belongs to a group whose deadline is 300 ms ahead and which is never cancelled. It should end with kTemporary and "DNS server did not answer", no earlier than 300 ms and before 1000 ms. "cancelled.test" has a deadline 10 s away and is cancelled right after `Lookup`. It should end with kTemporary and "DNS lookup cancelled" well before 2000 ms. That checks that cancelling works immediately rather than waiting out the deadline. Each callback fills a promise with the answer and a timestamp, and each future gets at most 5 s so a hang fails the test instead of blocking it.

One edge case: if the cancel runs after `Start` has already queued the query, the code path is `Cancel` itself rather than `Start`. I need to check that `Cancel` already uses the "cancelled" message, since the test expects it whichever path runs.